The messages from the serial port, the audio converter, the external program runner and the payload file handling are English only. A user who picks Hungarian still gets English text whenever a port cannot be opened, a write fails, conversion fails or a payload file cannot be read. These are the messages most likely to be shown when something goes wrong. Every one of them should follow the chosen language, as the stage and upload messages already do. Each language should keep the same facts and the same advice.

MessageText already switches over the Message enumeration and returns either the English or the Hungarian text for each kind, depending on the language state. It covers only the upload's own messages, such as LostWhileErasing and PayloadEndedEarly. The port layer builds its texts differently. raiseOpenError writes English sentences with QStringLiteral(...).arg(port) at the moment it throws, and it joins the holder details ("pid …", "lock file …") into an English fragment. The conversion code does the same in failure() with cause and advice strings. By the time these texts reach the window they are plain QStrings, so there is nothing left to translate.

The fix is to stop composing finished sentences where the error is raised. Each layer should instead say which message it means and what goes into its placeholders. The exception then carries a structured text, and MessageText resolves it when the message is shown. That text is built from a Message and its arguments, and the arguments can themselves be messages. A port-held error nests a holder text, and ConvertFailed nests a cause and an advice. I could wrap each literal in Qt's tr() instead. But the project already keeps its own two-language table keyed by state, and a second mechanism would split the texts into two places. So the new kinds go into the same switch, grouped as port layer, encoder, exec, payload, file, and a final UnexpectedError.

Placeholders need care. ConvertFailed is "%1: %2. %3." in English, so the cause and advice kinds must carry no full stop of their own and must start in lower case or upper case to fit their slot. PortHeldBy takes %2 from HolderProgramPid, HolderPid, HolderLockFile or HolderWithLockFile. holderText chooses among them depending on whether a pid, a program name and a lock file are present. When there is a program but no pid, it falls back to the bare program name as plain text. When nothing is known, the port code uses PortHeld. In Hungarian the article changes before a name, so the texts use "A(z)" and the „…” quotes. The Hungarian holder texts write PID in capitals. CannotOpenFile and CannotCreateFile return the same English text in both languages, and I should look at whether they need a Hungarian version. Every Hungarian string has to use the same placeholder numbers as its English pair, even where the word order moves them.

Several other places have to change as well. The header lists the new enumerators, with comments saying what each placeholder holds. EComPortOpen takes the structured text instead of a QString. raiseOpenError throws directly per errno group. The write errors and the conversion checks need the same treatment. The exec helper and the payload writer and reader probably need it too, because the Exec… and Payload… kinds describe their failures. Whatever shows errors must resolve the text with the current language state rather than just printing a string. The reflowed StageText list and LostWhileErasing string change only in formatting.

MessageText ends with return {} after the switch. A forgotten case would therefore quietly show an empty message. To catch that, the header marks the namespace with Q_NAMESPACE and registers Stage and Message with Q_ENUM_NS, so the meta-object system can list every enumerator.

A test should go through each Stage and each Message for both language states. It should assert that the text is not empty. It should also assert that the set of %n placeholders is the same in English and Hungarian, and that each matches the count the header comment promises. One focused check should build a held-port text with a program, a pid and a lock file, and compare the whole sentence in both languages. It should do the same with only a lock file, and with nothing known, to pin the holder choice. One more check should confirm that a ConvertFailed text ends with a single full stop.